The command-line verification only refuses to run when no DNS server is given. If the `--dns` value names a host that does not resolve, or has a port that is not valid, the run starts anyway. Its queries then fail to send, and every row just times out, which tells the user nothing. The verify command should check the given server before it starts. If queries cannot be sent there, it should stop with a usage error that explains why.

Today `DnsMxQuery::start` splits the server string inline. It trims the string, and if there is exactly one colon that is not in position zero, it takes the part after that colon as the port. Otherwise the port stays "53", so a bare IPv6 address with several colons is left whole. It then hands host and port to `m_query`, and it only learns of a bad address or port through an `ESocketException` per query, emitted as `sendFailed`. `runVerify` never sees this up front. I want a static `checkServer(server, error)` that the CLI can call before the run. To keep it from parsing differently from `start`, I move the splitting into a shared helper in an anonymous namespace, and both functions use it. The check resolves the port for "udp" with `WSocketResolvePort` and the host with `WSocketResolveHost`, the same helpers the query probably relies on. Any `ESocketException` becomes false, with its message copied into the optional error string.

In `runVerify` the check goes right after the empty-server test. It fails with `ExitUsage` and a message that quotes the server and the reason. The header needs the declaration, with a comment saying a run that cannot send only sees timeouts. Tests should cover these cases: a valid IPv4 address with and without a port; an unresolvable name; a non-numeric or unknown port. The CLI should exit with a usage error before it writes any log.